When no library is open, at start-up or after the last tile is deleted, most toolbar buttons still look usable. These are copy, paste, the turns, the flips and delete, and a turn button can be clicked with no tile to act on. Every button that needs a library should be greyed out until one is open, the way Save already is.

Today only Save, Save As and toolbar button 2 follow whether a library is open. mnuOpen_Click switches those three on, TileEditor::applyDelete switches them off when the last tile goes, and buildMenus disables the two menu items at creation. Buttons 4, 5, 15–18 and 20 are never touched on those paths, so they stay enabled with nothing to act on. The existing delete test even says the turn button stays enabled and checks that clicking it does nothing. I'll gather this into one Form2 method that sets Save, Save As and buttons 2, 4, 5, 17, 18 and 20 to the open state, and call it from the constructor, from mnuOpen_Click and from applyDelete. The turn buttons 15 and 16 also depend on the current tile, and loadTileIntoEditor probably enables them per tile. So this method only switches them off and never on. The explicit disabling in buildMenus becomes redundant.

Tests should check all eight buttons (2, 4, 5, 15–18, 20) are disabled at start-up while Open (button 1) stays enabled. They should also check the same buttons are disabled after the last delete, replacing the no-op turn check. The handler-dispatch test uses toolbar buttons and now needs a library open first, probably because disabled buttons don't fire.